When I switch network synchronisation on in the sync dialog and the settings cannot be stored (for example, the registry cannot be written), all I get is the "Create" message. Nothing says what actually failed or where my data files are now. The switch does not happen, but I cannot tell whether the data files were moved to the program folder or left in "My Documents". After "Create", the dialog should say what failed and that the data files were not moved. The files and the mode should stay exactly as they were.

In `SyncScreen::SwitchNetworkSyncMode`, the data folder is switched through `SwitchDataFolder`, with `StoreSettings` called as the switch's point of no return. A `stored` flag records whether storing succeeded. When the switch fails, `ShowMessage` runs only if `stored` is true. So when the settings store is what fails, the switch's own status message is swallowed. The user sees only what the store path reports, and going by the comment being written, that is the "Create" message. The message that probably names the failed file and says the files stayed put never appears.

The fix is to drop the flag and always show the switch's message when it fails. The store's "Create" message then comes first and the switch's explanation follows. I could instead make `StoreSettings` itself say more. But only the switch knows whether it rolled the files back, so its status is the right place for "The data files were not moved." What `SwitchDataFolder` puts in that message, and whether it includes the path of the file that could not be written, still needs a look. The test will show it either way.

The test in the dialog file needs a registry that refuses writes while the data folder still accepts the switch's journal. The setup I plan: write a sample set of 30 into "My Documents", open and close the data files, then remove the registry's ".lock" file and put a directory of that name in its place. Then fill in 127.0.0.1 and the peer's port and tap Test. The test should pin down several things. There are exactly two questions, and the first is "Create". The second contains the lock path and the "not moved" sentence. The Test control is still visible, so the dialog is still in set-up mode, and `NetworkSyncMode` is still false. Every file in "My Documents" has the same bytes as before, and the program folder is empty. That last check covers a journal or a half-moved file left behind.

To compare folder contents, I need a small helper that maps file names to bytes using `testsupport::ReadFileBytes`. It returns an empty map for a missing folder, since the program folder may not exist at all. That needs `<map>`.